The progressive-scan decoder's bit-deposit path cannot be compiled unless the code around it is itself built for BMI2. That ties instruction selection for a larger region to one instruction. The deposit should build as plain code and still run only on processors that have it.

In the refinement loop, when kDeposit is set, `zeros` is narrowed by calling `__builtin_ia32_pdep_di(uint64_t{1} << run, zeros)`. This keeps only the bit of `~nonzero & band` at position `run` among the set bits. That builtin is accepted only inside functions compiled with the BMI2 target. So either the enclosing function needs its own target attribute, or the whole build needs BMI2, which would let the compiler emit BMI2 anywhere. The runtime check in scanFrom() already decides when this path runs, so neither is needed. I'll write the one pdepq as a small always-inline asm helper, nthSetBit. In AT&T order the mask `word` comes first and the source `1 << n` second. I'll leave it non-volatile, since it has no side effects.

`run` must stay below 64 for the shift to be defined. That probably holds already, but it needs a look. When fewer than n+1 bits are set, pdep gives 0, matching the builtin. A test should compare the deposit path with the plain loop: run 0, run past the popcount, and a band ending at bit 63.